Two calendar source files each carry a private copy of the same "keep the earliest N events by start time" trimming logic. The copies can drift apart, and then the scan path and the job path would disagree on which events survive the event cap. There should be a single shared trimming behaviour that both paths use.

In this scan file, readFile expands a parsed calendar's occurrences and then calls a file-local keepEarliest. That helper stable-sorts the events by start, and if the list is longer than request.limits.maxEvents it resizes it to the limit, squeezes it, and returns true so that file.crowded is set. The ICalendarFiles code has its own anonymous-namespace copy built on an isEarlier comparator, and it ORs the result into crowded. The two are identical now, but nothing keeps them that way. I will move the helper onto ICalendarFile, which already owns occurrences(). Both callers then use ICalendarFile::keepEarliest, and each drops its <algorithm> include. The shared version probably needs that include instead; I still need to check.

Nearby, ICalendarFiles also has a local cpuSecondsFor used to build a Header. I can fold that into the reader as headerFor(Job::calendar), which the job builder then calls. The semantics must stay exact: stable ordering for equal starts, returning false when size is at or below the limit, and trimming to exactly limit otherwise. A test should pin tie order, the boundary at size == limit, and the crowded flag.